Several source files have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of order, and one enum is packed onto two uneven lines. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real edits.

The feed items view controller has several statements that are wider than the column limit. These include the `shown` computation in `setSelectedRowToRead`, the one-line `if` in `finishReadFade` that calls `updateItemStatus`, the `RowRemovalView` construction in `afterRangeMarked`, and the whole `fetchItemMetadata` callback in `startPageLookup`. The last one opens the lambda on the call's first line, and that line runs long. None of this is a functional problem. The code compiles and behaves correctly. It just isn't what the formatter produces, and that means the formatter would rewrite these spots the next time someone touches the file.

I could hand-wrap only the worst lines. But that risks producing a layout the formatter still disagrees with, and then the churn comes back later. Instead I'll take the formatter's output as the source of truth. Long initialisers break after `=`. The single-statement `if` moves its body onto the next line. The lambda argument to `fetchItemMetadata` is re-indented as a continuation of the call, which shifts its whole body two levels deeper. The same pass covers the other files too: the timeline controller's `if` with an init-statement gets split after the semicolon, `IsolatedScripts.h` moves into sorted position among the includes, the `Action` enum goes to one enumerator per line, and the ternary in `spaceKey` wraps before the `:`.

The one place that needs real care is the re-indented block in `startPageLookup`. It contains a nested braceless `if (!poster) if (auto* item = ...) poster = contentPicture(*item);` followed by a separate `if (poster) ... else if (description && summary) ...`. Re-indenting must not make it look as if that `else` belongs to the nested `if`. Since only whitespace changes, the parse stays the same, and the `else` still pairs with `if (poster)`. The lambda captures (`id, description` outside and `id, description, found` inside) must stay exactly as they are. So must the `MainQueue::async` hop. For the include reorder, I should check that `ReaderArticlePane` doesn't depend on `IsolatedScripts.h` coming after the reader headers and `window/PaneFactory.h`. It probably doesn't, because each header should be self-contained, but the build will confirm it.

Beyond the files I know about, the same formatter pass is probably worth running across the tree. Otherwise the next unrelated edit will pull in more of this. I'll also check that the formatter configuration the project uses is the one applied here, so the results are reproducible.

There is no behaviour to pin down with a new unit test. What matters is that running the formatter over these files afterwards produces no further changes, that the project still builds, and that the existing tests for read marking, range marking and page metadata lookup still pass unchanged. If there is a CI format check, it should now pass on these files, and it is the thing that keeps this from regressing.